The interpreter is about to keep each prototype's code in a form that suits execution, with operand fields pre-scaled and the dispatch byte carrying the register/constant flags, instead of the plain encoding. The codegen tests still read raw words from `p->code` and decode them as compiler-format instructions. Once the stored form changes, those checks on SETLIST count words and on TFORLOOP's opcode and C operand would quietly misread the code. The tests should keep checking the instructions as the compiler emitted them.

Right now `SetlistBlockBeyondOperandUsesExtraWord` walks `p->code`, finds an extended SETLIST by testing `get_op` and `get_c == 0`, and pushes the following word as the block number. `GenericForShapes` checks that the word at `size_code - 4` is a TFORLOOP whose C equals the number of loop variables, which is 2. Both read the array directly, so they assume the stored words are the plain encoding. That assumption stops holding once `p->code` keeps the execution form. I could make the tests decode the execution layout, but that would tie them to interpreter internals. The verifier, dumper and test helpers already move to `original_instruction(p, pc)`, so these tests should read through the same accessor.

The SETLIST count word needs care. It is a raw number rather than an instruction, so I also read it through `original_instruction(p, pc + 1)`. That way the value comes back as stored, which fits how `make_closure` handles capture words with `from_exec_form`. It still needs a look whether the conversion round-trips arbitrary words exactly. The tests should go on asserting the same block numbers and the same TFORLOOP opcode and C. Only the accessor changes, and `vm/exec_form.h` has to be included.